In "AS IS" layout each item, and each segment of it, becomes its own framed paragraph at its place on the page, with the frame grown by 15% so that a wider substituted face still fits on one line. The result often fails. Words of one line sit in many separate frames. Wider faces overlap their neighbours. Columns separated by a narrow gutter are read back as a single line running across both. I want each line rendered as transparent text boxes that keep every piece of the line starting where the source has it, while columns and table cells stay apart.

Today WriteFrame calls Frame for the head and then for every segment. Each call writes a \pard with \pvpg\phpg, posx/posy at the piece's box, absw/absh grown by kFrameGrowth, and \nowrap. Negative coordinates are clamped to zero by FrameValue. WriteVerticalFrame does the same with \frmtxtbrlv. A frame carries no knowledge of how wide the words will actually set. So a face wider than the source's runs past the frame's right edge into the next piece, and a narrower one leaves a gap before the next piece. Since every segment is framed separately, nothing joins the words of a line, and nothing keeps two columns apart when the reader's taller lines make extraction tools pair them up.

My plan is to build boxes per line instead of per segment. I sort the head and its segments left to right and group neighbours that share a baseline. A new group starts when the gap exceeds kSeparationEms, or when it exceeds kGutterEms and the lines within kNearLines line heights all leave the middle of that gap open, with at least three of them doing so. Justified word gaps rarely line up across four lines, while a gutter does. A piece whose width is only guessed (MeasureItemRuns reports it as not known) gets a box of its own, so the words after it keep their places. Within a group I emit the blank only where the source gap exceeds kBlankEms. Then I fit each piece with character spacing so it ends where the next one begins. The spacing is clamped between kMostCondensed and kMostExpanded of an em, so letters are neither crushed nor spread into separate words for extraction. If the words run wider than the source by more than kWiderTolerated, I narrow them instead with hScale, down to kSmallestScale, and clear plainText so the runs are written again.

Simply enlarging the frames would not have worked, because width is the problem rather than height. A wider frame still overlaps neighbours, and nothing in a frame positions a word inside the line. Text boxes let me place the first baseline on the source's baseline using kBaselineShare and LineHeightTwips. They also let me give extra room (kSpareEms, kSpareShare) so the reader does not wrap, while the spacing itself keeps the piece starts exact.

Several edge cases matter here. When a group is followed closely on its baseline by another piece, such as the next column or a cell, its words end kGutterShortfall ems short so extraction does not merge the two. A box that would run past the page's edge is pulled back onto the page, unless its words need more room than that. Unmeasured words get all the remaining room. The gutter and neighbour searches walk the whole page's lines, so a shared budget of kMostComparisons bounds them, and a damaged page of huge size only loses the finer rules. Coordinates go through ClampedTwips rather than the old zero clamp. The vertical frame becomes a TextBox with TextFlow::Down.

Other code has to change as well. Each text box needs an anchor paragraph on its own page, otherwise it attaches to the next page's first paragraph. Pages in AS IS mode that have body or loose text therefore get a one-point empty paragraph, and page setup is now written for every page. Turned words should keep their look as turned boxes too, which means loose items remember their drawnBox before their box is remade. The TextBoxes header helpers still need a look to confirm they provide what this relies on.

Tests should check the following. A justified line gives one box whose pieces start at their source positions. A two-column page with a gutter narrower than an em gives separate boxes and extracts as two columns. A wide substitute face is scaled rather than overlapping. A right-to-left piece gets its own box. Boxes near the right edge stay on the page. A pathological page finishes quickly.